The packer can only write descriptors in the formats it has built in. Users whose engine wants some other layout cannot get one without changing the program. They should be able to give their own template on the command line and have it write the descriptor in place of the chosen format.

PackOptions holds the descriptor choice only as the format key string, "tessimage" by default or "none". Nothing in it can carry a user's template from parsing through to export. I add an optional TUserTemplate field beside format, with a comment saying it writes the descriptor in place of format. It is optional because most runs give no template. The header also has to include the template's declaration. Parsing reads the template values after app.parse, and WriteOutputs passes a pointer into the export request, or null when there is none.

The template takes precedence: the export's refusal step asks about the template before it looks at the format, so the format key is ignored whenever a template is present. I still need to check that the format key check is skipped then. A test should pin down that a given template produces its document, one file per page with the template's extension, even when a format is also set. Another test should check that a template refusal stops the export before any file is written.